Very large models are read whole into memory before the fitting step thins them to the viewer's arena, so a file far over the arena can exhaust memory during reading, on the desktop and in the browser. The readers are to thin such meshes while reading them. The fitting step must then handle a mesh that arrives already thinned. It should not thin it a second time. Its report should still give the file's original triangle count, say the mesh was simplified, and not claim the thinned mesh's edges as the file's own edges.

Today `Simplifier::coarsen` decides for itself whether a surface is far over the arena. It takes `before` from `triangle_count(groups_)` and an aim of the smaller of `ratio * before` and `kAim * arena_bytes_ / kBytesPerTriangle`. If `before` is at least `kClusteredFromTriangles` and at least `kCoarseFactor` times that aim, it clusters the used vertices into `kCoarseFactor * aim / 2` cells. Then it remaps the groups and returns the ratio for the careful round. All of this needs the whole mesh in memory first, and that is the cost I want readers to avoid by clustering as they read.

The readers need the same decision and the same cell count, or they would cluster at a different threshold than the fitter. I will pull two small helpers out of `coarsen`. `arena_triangles` gives the triangles a surface of the arena's size keeps, and `coarse_cells` holds the two-triangles-a-vertex rule. A public `clustering_cells(triangles, arena_bytes)` applies the same `kClusteredFromTriangles` and `kCoarseFactor` test and returns 0 when no clustering is due. That keeps the thresholds in one place instead of copying constants into the scene reader and the web face stream. One difference is deliberate: a reader has no careful-round ratio, so its aim is the arena alone. `coarsen`'s aim can be smaller when the ratio cuts it further.

The mesh then needs to say it was clustered and from how many triangles. I will rely on a `clustered_from_triangles` count on the mesh, which probably has to be added to the mesh type. When it is nonzero, `coarsen` must not cluster again. It returns `arena_triangles / after`, capped at 1.0, and when `after` is zero it returns `ratio` unchanged, as the normal path does. `Simplifier::run` should start its `before` from the clustered-from count, so the triangle figures it reports describe the file rather than the read-time result.

`fit_drawing` also changes. The first drawing's `input_edges` comes from the graph's mesh edges, but after clustering those are not the file's edges. So for a clustered mesh I set `input_edges` to 0, mark the drawing `simplified`, and set `triangles_before` from the clustered count and `triangles_after` from the polygon count. This has to happen before the early return, because a clustered mesh that already fits must still be reported as simplified. Otherwise a file thinned while reading would pass through as if drawn exactly.

Elsewhere, the Conversion numbers gain a `clustered_while_read` flag, and the scene reader and web entry point build their clustering through `cluster.h`. I still need to check that every producer of `clustered_from_triangles` leaves it at zero for meshes read exactly. I also need to check that lines and points, which are never clustered, are unaffected: `clustering_cells`'s count is only used when every face is a polygon.

Tests should cover several points. `clustering_cells` returns 0 below `kClusteredFromTriangles` and below `kCoarseFactor` times the arena aim, and otherwise returns `coarse_cells` of that aim. A mesh carrying a clustered-from count comes out of `fit_drawing` with `simplified` set, `triangles_before` equal to that count, and `input_edges` zero, even when it fits at once. `coarsen` on such a mesh leaves the groups untouched. A mesh read normally keeps today's results.